Two test programs each carry their own full copy of a do-nothing host-services class that implements every QORPUBLIC method as an empty stub. Every time the QORPUBLIC interface gains, loses or changes a method, both copies must be edited by hand, and they have already drifted apart in small ways. The two copies also share a name while their bodies differ. I want one shared do-nothing host for tests to build on. The screen fuzzer must still check the keys the emulation feeds back, and no test's behaviour should change otherwise.

Today the screen fuzzer declares a final class NULLPUBLIC deriving from QORPUBLIC and overrides every host method with a stub that returns 0, nullptr, an empty STRING or nothing. Its FeedKeys calls Check to assert that keys is non-null and that count is at least 0 and below 256. Its GetEnqString also writes a terminating zero into buf when buf is non-null and max is positive. Another test, around the transfer frame, declares a second final NULLPUBLIC with the same list of stubs, but its FeedKeys accepts anything and its GetEnqString returns an empty STRING without touching buf. So there are two classes with one name and different bodies. If both ever end up in one binary that is probably a one-definition-rule problem, and it is already a maintenance burden.

My plan is to move a single no-op NULLPUBLIC into a shared test support header. Both tests include it. The fuzzer then defines a small final subclass, FUZZPUBLIC, that overrides only FeedKeys with the existing Check. That keeps the fuzzer's one real assertion and drops about twenty-five duplicated stubs. I prefer this to keeping the fuzzer's copy and having the other test include it, because the Check call would then abort in a test that never asked for it. Giving each copy a distinct name would avoid the clash but would keep the duplication.

The shared NULLPUBLIC must not be final, and FeedKeys must stay virtual in QORPUBLIC so the override compiles. I still need to look at which GetEnqString the shared class uses. The fuzzer's version zero-fills buf, and if the shared one does not, code that reads buf after the call could see stale bytes while fuzzing. The safer choice is probably to give the shared stub the zero-filling behaviour, since it costs the other test nothing. The fuzzer still sets host.Vio and hands the host to SUBSYSINITDATA the same way, so only the type name at that spot changes. The transfer-frame test's use of NULLPUBLIC should keep working under the same name, but the include path for the new header must be added to both test targets.

For checking: the fuzzer and the transfer-frame test should both build against the shared header. The fuzzer should still abort when FeedKeys gets a null pointer or an out-of-range count and accept valid input. The transfer-frame test should pass unchanged.